Looking up an asset file from its stored value is slow when the file is missing or not spelled exactly as it is on disk. The lookup is case-insensitive, so a miss ends up listing the content folder, which holds every asset, and its parents in search of other spellings. Checking whether a content folder is packed triggers the same search. A miss should cost only a look inside the asset's own folders. Results must not change: links out of the asset stay rejected, and the exact spelling still wins.

Today ResolveAssetPath joins the content folder, the asset folder and the value into one path and passes the whole thing to Kiv::ResolvePath. Every component there is matched without regard to case, so when the file is absent the resolver goes looking for other spellings at each level, the content folder among them. CurrentContentFolderIsPacked calls FileExists on content-folder-plus-".ja", and CheckAssetFolder does much the same, so a content folder that is not packed pays that search on every check. What is missing is a way to say "this base is already spelled as on disk; only match the relative part loosely".

I'm adding ResolvePathBelow(base, relative). It first tries the literal join with LExists, which costs one lookup when the spelling is already right, and falls back to ResolveFrom starting at base. Callers resolve the base once with ResolvePath: the asset folder when the value lies inside it, otherwise the content folder. The packed check resolves only the parent folder and then looks for name.ja below it. An empty name gives ".ja" and is rejected, and an empty parent stands for ".". ContentFolderIsPacked takes the folder as a parameter so CheckAssetFolder can call it. The link check, UsableThroughLinks, still runs afterwards, now against the precomputed asset path.

The test should pin several things. Case-insensitive matching with either separator works below the base. A missing name yields nothing. The base is used exactly as spelled, so a wrongly cased base fails. It also covers the link helpers this relies on: a link to a folder is detected, a symlinked file that points back inside counts as inside, the folder is not inside itself, a missing entry is not inside, and a sibling folder whose name starts with the folder's name is not inside.